Each run-option pass over a 64-value scanned block recomputes the running minimum and maximum from every start, even though successive tolerance passes share the same block. The median fallback then rescans each run for its bounds. We want that per-start work done once per block and reused by every pass. The SIMD and C versions must still produce identical results, and the tests must check this.

Today `runcut` takes a pointer, `avail` and `t`, builds prefix min and max for one start, and returns the run length, the cut range and the run's own range. `MergeCached` calls it for every start on every tolerance pass. On a cache miss it also loops over the run again to find `lo` and `hi` for `Median`. `RunCache` already keeps medians across passes, so the prefix ranges and minimums belong there too. I'm splitting the routine in two. `runprep` fills `range[64][16]` and `low[64][16]` for each start once, before the tolerance loop in `RunOptions`. `runfind` returns the first j in 1..avail-1 with `range[j] > t`, or `avail` if there is none. The cut is `range[i][n]` when n < avail, and the run's own range is `range[i][n-1]`. `lo` and `hi` for the median become `low[i][n-1]` and that minimum plus the range. Starts near the end read past value 63. The C reference clamps its reads at index 79, so both versions rely on the input being readable to 80 bytes.

The dsp test has to drop its `runcut` comparison. It should compare both `runprep` tables from the SIMD and reference versions with `memcmp`. It should then check `runfind` on a random row with random `avail` and `t`, feeding both the same row.